Several menu commands in the scene viewer do nothing when chosen: navigation settings, About, current coordinate, and fonts and colors. Refreshing the navigation settings is also a no-op. Users expect each of these to open its dialog, and the settings refresh should reload the general settings page with current values. The wanted outcome is that these four commands open their windows, and that refreshing updates an open settings dialog. Tearing down the scene manager must not destroy windows that belong to the main frame. The remaining stubs, such as content creator, model information, image maker and movie maker, can stay empty for now.

Right now `SceneManager` has empty bodies for `showNavigationSettings`, `refreshNavigationSettings`, `showAbout`, `showCurrentCoordinate` and `showFontsAndColors`. The UI can call them, but nothing happens. The manager already owns a set of helper objects, such as the model information, switch, time switch, resources, narrative, branding and overlay managers. It creates them in the constructor's initializer list and deletes them one by one in the destructor, nulling each pointer. The missing dialogs fit that same pattern.

I'll add one small holder object per dialog: settings, about, coordinate and display. Each holder owns the logic to create its window on demand, show it, and refill its contents. The manager creates the holders alongside the other helpers and forwards each stub to the matching holder. `showNavigationSettings` goes to a general-page show, `refreshNavigationSettings` to a fill of the general dialog, and the other three to a plain show. I prefer holders to building the dialogs directly in `SceneManager`. That keeps dialog lifetime and widget code out of a class that is already large, and it matches how the other managers are split out. Building windows eagerly in the constructor would also be wrong, because the main frame probably doesn't exist yet at that point.

Ownership is the delicate part. The windows are parented to the main frame, so the frame's own teardown destroys them. The holders must not delete them. `SceneManager` deletes only the holder objects, and I'll state that in a comment. I'll delete the holders first in the destructor, before the other managers, and null each pointer like the existing code does. Whether a holder's destructor touches its window needs checking. If the frame has already gone away, it must not call into a dead window. Refreshing the settings when no dialog has been opened yet should probably do nothing rather than create one, and the holder's fill routine needs to handle that. Calling show twice should reuse the existing window and raise it, not stack up copies. The new headers under `scene/` have to be included, and the header for `SceneManager` needs the four pointer members, likely with forward declarations.

A test should confirm a few things. Each of the four commands opens exactly one window, and a second call reuses it. Refresh with no dialog open is harmless. Refresh with the dialog open shows updated values. Destroying `SceneManager` before or after the main frame neither double-frees nor leaks the holders. The commands left as stubs should keep doing nothing.